On the sign-up screen, a tap on the date-of-birth field brings up a date wheel that covers the lower part of the form: the offers checkbox, the terms-of-service checkbox and the create-account button. A screen reader still reports these controls as showing, so a blind user can move to controls a sighted user cannot see or reach. Whatever the wheel fully covers should count as out of sight while it is up. The date field itself must stay showing, and everything should be showing again once the wheel goes away.

Today AccessibleView::state() marks a view invisible when its alpha is zero, when it is clipped away, or when a modal view covers it. The keyboard host is none of these. It is a sibling layer of the window that stands over the form without being modal, so views beneath it keep a visible state. The fix belongs next to those checks: a helper such as isUnderTheKeyboard that state() also consults. It finds the Window, returns early unless the keyboard is visible, and compares the widget's rectangle mapped into the window against the keyboard's opaqueFrame. Anything inside the keyboard host, or the host itself, is never counted as covered, so the wheel's own parts stay heard. Views that are only partly covered stay showing.

There is one edge case with layering. The contextual menu is added above the keyboard, so I only count a widget as covered if its top-level layer comes before the keyboard host's in the window's children. I also skip empty rectangles. Ordering by the window's children is cheaper than hit-testing, and it matches how the layers are stacked.

The sign-up test should pin down the whole behaviour. Before the date field is tapped, all three lower controls are showing. After the tap and once animations drain, each control is invisible exactly when the wheel's frame contains its rectangle, and at least one control is in fact covered. The date field stays showing throughout. A tap below the fields dismisses the wheel, and all three controls are showing again.